Players who switch blood off in the settings still see gore. Killing a human or either alien still throws red drops and splats, leaves ground pools, and wounds spray blood. Poison also leaves green ichor on the ground. With the setting off, every hit and death should still show clearly, but as neutral sparks rather than blood, and nothing should be left lying on the floor. With the setting on, everything should look as it does now. This matters for players who are uncomfortable with gore or are streaming the game.

Today the shot-resolution code has its own `bleed` helper. It calls `directedBurst` directly with the blood-drops row (2) into the air layer. The death bursts in Particlehandler, plain, alternative and explosive, each put `bloodSplats` on the ground layer and `bloodDrops` in the air, and the explosive one also adds embers to the glow layer. `updatePoison` bursts `greenIchor` onto the ground. None of these look at `bloodEnabled`, so the setting has no effect on the visuals.

I want the check in one place. I'll move the wound spray into `Particlehandler::bleed`, so the hit code stops choosing sprite rows itself. Each death burst returns early into a shared `neutralSparks` helper, which puts spark flecks only into the air layer and tints them pale grey. The grey has to differ from both red blood and the taser's blue, so players can still tell a hit happened. I'll tint only the particles added since a recorded index, so existing air particles keep their colours. I prefer this to a per-burst check at every call site, which would spread `bloodEnabled` across the actors. The poison tick is the one caller outside the handler, so it still needs its own branch.

The test should run every death path with blood on and then off. That means a killing shot on a human, a ranged alien killed by the explosive flag, and a melee alien killed by the blade flag. With blood off, no particle may use texture rows 2 or 7, and the ground layer must be empty. In both cases stains stay empty and the air layer must still hold more than 20 particles. At the end, the test resets `bloodEnabled` and clears the particles.